Several test and benchmark sources, including the multi-select dialog tests, the app server tests, the form list tests and a benchmark program, do not match the project's formatter style. They are wrapped by hand at a narrower width than the style allows, and their trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work, which makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in what the tests or the benchmark do.

Right now these files are laid out by hand. In the multi-select dialog tests, `runDialog` puts its `keyField` parameter on its own line and wraps the call to `MultiSelectDialog::run`. The `_data` rows split the expected `QStringList` onto a continuation line aligned under the `<<`. Trailing comments such as `// no accent, small letters` or `// the data set is left where it was` sit after three or more spaces, aligned by eye. The call in `markColumnFromIdMarcado` passes an inline lambda and then a trailing `QStringLiteral("CDREGIAO")` after the closing brace. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these files.

The cause is that the code was wrapped by hand to a narrower width than the configured limit, with personal choices for comment alignment, instead of being run through the formatter. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing toward some house style would not settle the question, because the next formatter run would rewrite it again. The point is that the formatter's output becomes the resting state of the files.

The formatter's choices need checking in a few places where they are not obvious. A multi-line lambda followed by another argument is broken into one argument per line, so `runDialog({}, lambda, QStringLiteral("CDREGIAO"))` becomes a tall call, and the same happens to the `QTest::qWaitFor` lambda in the app server test helper. The short member function `waitConnected` is expanded into a full body, while `send`, `hello` and `call` stay on one line. Braced initializer lists, like the `group()` return values in the form list tests and the `names` list in the supplier test, get aligned into columns or, for the second `group()` return, spread one per line. Long rows of supplier data in `digitsFindCodesAndRegistrationNumbers` break before the last `QStringLiteral`. An over-long `QStringLiteral` SQL string breaks after the opening parenthesis and is not split inside the literal. The formatter can look odd in each of these spots, but I accept its output rather than fight it with local disable markers.

The rewrite must change no behavior. String literal contents must stay byte for byte the same, including the UTF-8 names such as "FÇ003", "Sítio Martins" and "Épsilon, Filhos & Cia" and the escaped quotes in "F'001" and "F\"004". The mask patterns passed to `TMaskEdit::formatMasked` must not change, and the ternary inside that call has to keep the same operands in the same order. Comments must keep their text and only lose the padding before them. In the benchmark, the chained `.arg(...)` calls are re-indented but must keep their grouping, with the first call taking two arguments and then `.arg(i)`. One stray blank line after `using namespace bench;` also goes.

Nothing else needs code changes. Still, I should check whether other sources in the project are similarly out of style and whether the formatter configuration itself is what I expect. A partial pass would leave the same problem in other files. I also want the formatter applied the same way in every file, so these files do not drift apart again.

No new test applies, since behavior is meant to be unchanged. The existing suites for the multi-select dialog, the app server and the form lists should be built and run to confirm that they still pass, and the benchmark should still compile and accept its options. The real check is that running the formatter again on these files produces no further changes, which shows they are now in a stable, formatted state.